The object that owns the game's screens does more than manage screens. It also saves settings, writes the credits questionnaire and opens it in an editor, opens a word list for editing, and starts the help and the portal, reporting failures to the player. That file and launcher work is mixed into screen creation and wiring, so it is hard to follow and cannot be checked without the screens. I want it to live in its own place. The screen owner should only create, show and close screens, and every message and behaviour the player sees should stay the same.

Today the navigator holds the launcher, the questionnaire path and an `ending_` flag. It also has private `saveSettings`, `writeQuestionnaire`, `editWordList` and `launch` members. The help and portal failure texts are file-level constants in its source, and the screens' help and portal requests are lambdas that call `launch` directly. Only screen ownership belongs here. The rest is file handling that happens to reach the player through notices.

I'll move all of that into a separate QObject that the navigator holds by value and builds from the moved-in launcher. Holding it by value is simpler than another unique_ptr, and it lets signals such as `editRequested` connect straight to its slot. The help and portal lambdas then shrink to calls on it. The failure strings, the over-long-value check on settings and the flow of questionnaire notice, write and editor launch move over word for word. `setQuestionnairePath` stays on the navigator as a forwarder because callers set it there. I'm dropping the `questionnairePath()` getter, so I still need to check whether anything reads it.

The tricky part is `ending_`. The questionnaire lambda runs after its notice closes and must do nothing once the system is ending. The flag therefore has to live with the file actions, and the navigator's shutdown path has to set it there. I need to look at how `endSystem` does that. `launch` keeps guarding itself with a QPointer in case it is destroyed while a failure notice is up. Tests should pin down that a settings value that is too long is refused with a notice and not written, that a missing questionnaire path gives its notice, and that nothing is written once ending has begun.